The gate exchange test checks what S7Exchange does when answers come back cut short. It does not check what happens when the adapter stays silent and no connection can be had. That path should also fail with -1 instead of hanging or reporting success, and it needs a test so it cannot quietly regress.

The test RefusesWhatDoesNotFitAndCarriesTheRest drives S7Exchange against the simulated adapter. It first checks a normal answer, then injects Fault::LongAnswer so every answer is cut short, and expects -1. After that it checks that a null handle gives -1. One failure mode is never exercised: the adapter ignoring STX entirely, so the connection cannot be established at all. That is a different point of failure from a truncated answer. It is probably where a retry or wait loop is most likely to misbehave.

I add a second injection, Fault::IgnoreStx, after the LongAnswer check. The same 24-byte job with a 320-byte answer buffer must then return -1 as well. Placing it before the null-handle check keeps the existing sequence intact, and S7Exit still cleans up. I still need to look at whether the simulator lets IgnoreStx combine with the earlier LongAnswer fault. Either way the expected result is -1.